The image and page dialogs cannot be opened from the main window today. The menu entries, toolbar buttons and canvas actions that should bring them up do nothing. They should open these dialogs once the main form has loaded, so users can edit images and page settings again.

frmMain::Form_Load sets up the text bar and shows the current record if G.Zedazorimodus is 0. Then it puts keyboard focus on PictureSeite. Nothing here connects the image and page dialogs to the menus, toolbars or canvas. That wiring probably lives in the Seitendialoge module, so those triggers have no handler and the dialogs never appear.

I will call the module's registration function once from Form_Load, passing the main window. Doing it here means every widget it needs already exists. I will place the call before the final setFocus so the focus behaviour does not change. The call does not depend on Zedazorimodus, so the dialogs are reachable in every mode. I still need to check that the registration connects signals only once, because Form_Load may run again, and duplicate connections would open the same dialog twice. A test should trigger one menu entry, one toolbar button and one canvas action, and confirm that each opens exactly one dialog.